Order amounts are held as floating point, so what the order list, the item rows and the detail panes show can be off by a cent. Line totals, tax, freight and totals pick up binary rounding, and an edited cost can read back slightly different from what was typed. Money should be exact from the moment it is read, and the same figure should appear in the list, the item grid, the details and the edit path. The order list should also flag, in its first column, orders whose prices the catalogue check found to differ and orders that match an older catalogue.

Today this file formats every amount through a local Amount(double) that runs snprintf with "%.2f". The record fields it reads (total, freight, tax, and each item's unitPrice and tax) are floats. The line total comes from LineTotal(), which multiplies the quantity by a float price in double. CommitOrderDetails snapshots the three order floats and compares them after applying the pairs. CommitItemDetails parses edited text with ParseFloat into a float reference. So every figure the user sees passes through a float that cannot hold most cent values exactly. The rounding at format time hides this most of the time but not always, for example a half cent after a multiplication or a total minus tax elsewhere.

The order and item structures are moving to whole cents (Cents and FormatCents from the money utilities, with ParseAmount from the record header), so the fix here is mostly to follow that. Amount takes Cents and hands off to FormatCents, so this file, the command-line listing and the invoice filler all format money the same way. Every read switches to the cents fields: totalCents, freightCents, taxCents, unitCents, taxCents on the item, and LineCents() for the line. I could keep floats and only round more carefully when formatting, but the error sits in the stored values and in the arithmetic, and an integer representation removes the question everywhere at once.

On the edit path, setAmount now takes a Cents reference and parses with ParseAmount. That makes change detection exact: typing "1.10" over a stored 110 cents compares equal and is not reported as a change. The same holds for the product " Cost:" pair and the final unitCents comparison. CommitOrderDetails keeps its shape and only snapshots and compares the cents fields. How ParseDecimal treats more than two decimal places, or junk after the digits, decides what an edited value becomes. I should look at that, not assume it.

The second need is the price check result. The record now carries a priceMark. The list should show "!" for Differs and "~" for CatalogueChanged in cell 0. Unchecked and Matches leave the cell empty so it stays quiet. Folders return before any of this, so their cell 0 stays empty. I need to check that whatever draws cell 0 (probably near the icon from IconFor) shows a short text there without clashing.

Beyond this file, the record header, the CLI listing and the invoice placeholders move to cents in step. The orders file reader and writer must fill and save the cents fields and the price mark, and anything still touching the old float names needs to follow. EnsureTaxField writes the formatted tax into a field, so that text now comes from FormatCents. Its exact form, especially for negative values, needs a look.

Tests should pin down several things. ItemRows shows an exact line total for a quantity times a price that drifted under floats. Amount of known cent values gives the expected two-decimal text. CommitItemDetails reports no change when the typed value equals the stored cents and reports a change when it differs. CommitOrderDetails returns true only when one of the three amounts moved. OrderListCells puts "!", "~" or nothing in cell 0 for each PriceMark value, and nothing for folders.